Finding the next free numbered file gets slow when many numbered files already sit in the output folder. Today each taken number means another full path build and a create attempt. The base name can also expand differently partway through the search. The wanted outcome is one consistent name for the whole search and a quick skip past taken numbers.

Today MakeFilePath does two things in one call. It builds the path from the folder, GetExpandedFilename(), GetSerialNumberText() and the extension looked up from m_pFiletypeMgr, and then it optionally advances m_nSerialNumber and always writes it to g_UserDefault. The claiming loop elsewhere calls MakeFilePath(false) and then SetSerialNumber for every occupied number. So a full folder costs one create attempt per number and two stored serials per step. Because the name is expanded again each time, it can drift mid-search.

I'll split out a const MakeFilePathFor(serialNumber, expandedName). It stores nothing, and it zero-pads the number to five digits with arg(serial, 5, 10, '0'). MakeFilePath is then rewritten as a call to it with m_nSerialNumber, and its advance-and-store behaviour stays. The extension lookup moves into GetExtension(). That method returns empty text when there is no file type table, so callers such as a directory scan can match the ending. Callers get an empty path when m_pFiletypeMgr is null, as before. The padding probably matches what GetSerialNumberText produces, but I still need to check that. A test should pin that MakeFilePath(false) and MakeFilePathFor(SerialNumber(), GetExpandedFilename()) give identical paths, and that MakeFilePathFor leaves the stored serial untouched.